The 3D events road tests show that handlers bound to a form's 3D objects (Cube1, Cube2, Model1) run when input arrives, and that they survive being written and read again. They never show that the handler the reader binds is equal to the handler a program builds in code from the same form method. They also never show that a duplicated object keeps its handlers. A program that compares its handlers, or that replaces an object with its copy, could therefore break without any test noticing. Both cases should be covered and run as a separate program.

At present this test file declares its own `Seen()` list and `NameOf()` helper. The control-surface road test declares an identical pair. Both are moving into the testkit header as inline functions, so here I drop the local copies and pull in `testkit::Seen` and `testkit::NameOf` with using-declarations like the others. The handlers do not change. They still write "<sender>.<event>" into the same list.

The gap is about comparison. `AssignByMethod` already binds all fifteen events of a `TControl3D` from the form's methods. The road tests only check that the bound handlers fire in `ServeInputs`. Nothing checks that a handler the reader binds by name satisfies `SameMethod` against `TXxxEvent::Method(form, &F::...)`. Other tests are gaining such checks: the program-values test covers a form whose object part is not at offset zero, and the surface test compares against in-code handlers. The 3D objects should get the same guarantee.

I can reuse the code path rather than list every method again. I build a throwaway `TQuorvelCube`, run `AssignByMethod(form, cube)` on it, and compare each event of the real object against the cube's. Fifteen events with different delegate types means a table of comparisons. A `template <auto AEvent>` helper over member pointers gives one function pointer per event, each paired with its name for the failure message. I also add one negative check, OnClick against OnDblClick, so that a `SameMethod` that always returns true cannot pass. `ExpectEveryHandlerIsItsMethod` is defined after `AssignByMethod`. The first test uses it before that, so it needs a forward declaration. I call it on Cube1, Cube2 and Model1 right after `CreateForm`, and again on the form read back after the round trip.

The second need is copies. I turn the round-trip test into `HandlersAssignedEachWay(bool ACopies)` and keep the old DISABLED child test as a thin wrapper. With `ACopies` set, each object is replaced by `Duplicate(first)`. The copy must take the original's name and parent, and the original must be freed first so the name is free. `ReplacedByItsCopy` does this. If the dynamic cast fails, it records a failure and returns the original, so the test goes on rather than crashing. The form's Cube1, Cube2 and Model1 fields point to the objects being freed, so I reassign them from the returned copies.

One edge case is Model1. Before duplicating it, I give it a source (`box.obj` under the test data dir). A model with no mesh probably does not duplicate meaningfully, and the copy should be a real one. After the swap, `EventNames(first)` must still equal `assigned`, which checks that copies keep the names of every handler before anything is written. The rest follows the existing path: the form is written, read again, checked for at least 3*15+6 bound events, checked with the new per-object comparison, and run through `ServeInputs`.

Like the other DISABLED child tests, the copies variant needs a process of its own, since the application is initialized and finalized inside it. I add an enabled `Events3DRoad.CopiesKeepTheHandlersAssignedEachWay` that calls `testkit::ExpectRunsAsAProgram` on the child with the same 90 second limit the pattern uses. The tests then pin down three things: reader-bound handlers compare equal to in-code ones, different methods compare unequal, and handlers assigned each way survive duplication and a write/read round trip and still run where the input goes.